The console simulator writes its prompts, menu, process listing and per-tick trace from string literals scattered across several source files. The report that reads a run back depends on those exact texts. If one side changes a word or a line break, the writer and the reader silently disagree and the report breaks. I want every text the simulator writes to have a single definition that both the writer and the reader use, with the output byte-for-byte unchanged.

Right now runConsole, simulate, display and runTicks each embed their own literals. Examples are "Enter the no. of processes :", the SJF/SRTF/EXIT menu, "\nGiven processes with their id", the "\n%d %d %d\n" listing format, "Running Process:", "Ready Queue: ", the " |" separator and "\n\n" at the end of each tick. The reader of a run has to know these same strings, so today they are probably duplicated there. Nothing ties the copies together.

I plan to add one header of constants in a namespace, ordered the way a run writes them, and have the writer use them everywhere. Separate functions that wrap each print would be more indirection than this needs. Plain arrays keep fputs, puts and printf calls exactly as they are. Only the argument changes, so the output cannot drift. There are subtleties to record next to the constants. puts appends a newline, so kMenu carries no trailing one, and kListingEnd is "\n", giving "\n\n" in total. kTooManyFormat is a printf format that takes kMaxProcesses. The single space before each ready entry used to be written as a char; it becomes a short string written with putText, which should emit the same byte.

The report side still needs a look so that it reads through these same constants instead of its own copies. A test should capture the full stdout of an SJF run, an SRTF run, an invalid choice and a too-many-processes case, and compare it against the old literal output exactly. Line breaks after puts and the ready-queue spacing need the closest check.